The reply outbox limits queued replies only by their total size in bytes. When a client reads slowly and the server produces many tiny replies, or empty ones that add no bytes at all, the number of queued entries can grow without limit. The server should also cap how many replies wait, and stop producing and reading once either the count or the size limit is reached.

Today `Outbox::push` waits on `room_` until `bytes_ < max_bytes_` or `dropping_` is set, then appends the line and adds its size. Only bytes are counted. A flood of short replies therefore keeps `lines_` growing well past any sensible length. Each deque entry costs a `std::string` object and probably a heap allocation, none of which `bytes_` sees. Empty replies never move `bytes_`, so a run of them queues with no limit. My fix is to give the constructor a line limit next to the byte limit and to require both `lines_.size() < max_lines_` and `bytes_ < max_bytes_` before a push goes ahead. `dropping_` still overrides both. I am keeping bytes and lines as two separate checks rather than charging each line some guessed fixed overhead in bytes. A guessed overhead would be opaque, and a plain count states the intent directly.

The member in the server changes to pass `kMaxPendingReplies` alongside `kMaxPendingReplyBytes`, and the doc comment now names both limits. One reply larger than `max_bytes` still passes while the queue is under both limits, because the byte check runs before the line's size is added. I still need to confirm that the pop side notifies `room_` each time it removes a line. Lines and bytes drop together on a pop, so the existing notify is probably enough. A test should push many empty lines with no reader and show that the producer blocks after exactly `max_lines` entries. It should then show that one pop wakes the producer, and that dropping releases a blocked pusher.